The result of a write is a type nested inside the Session class, so the command-line helpers, the benchmark and the tests all have to spell it with the Session prefix. This ties every caller that only reports or compares a write's outcome to the Session declaration. The result should be usable on its own, with the same four outcomes.

Today `writeExit` takes a `Session::WriteResult` and switches over `Written`, `Refused`, `Differs` and `Failed`. It maps them to `Done`, `Refused` and `Differs`. `Failed` falls through to `NoAnswer`, and for `Differs` it prints each entry of `s.state.writeDifferences` to stderr. The enum lives inside Session, next to `KonfigurationSchreiben`. `writeSupportPoints` and `calibrationReset` return it too. So every place that consumes a result has to qualify it through the class. I am moving the enum to namespace scope in the session header, above the class, with a comment on what each outcome means. I am not adding a typedef inside Session to keep the old spelling, because one name is clearer than two.

The values and their order stay the same, so the mapping in `writeExit` is unchanged and only the spelling changes. That includes `Failed` still ending in `NoAnswer`. The declaration in the cli header, the benchmark's comparisons and the write tests all need the same rename. Any other code that still uses the nested name needs a look. The existing tests comparing against `Written`, `Refused`, `Failed` and `Differs` already pin down the behaviour. Once they compile against the new name, they are the check.